Long Ogg Vorbis sounds have to be fully decoded before they can play, so loading one stalls the game. The rest of such a sound is to be decoded in the background while it plays. For that to work, the software mixer must be able to start a short sound whose PCM is still being written. It should play the frames that are ready, wait silently at the first frame not yet written, and go on once more arrives. The end result must sound exactly like the fully decoded clip. It must never read bytes that have not been written yet.

Today `CSoftMixer::MixShort` reads only from `clip.samples`, a vector of `std::int16_t`. It takes the frame count from the vector's size over the channel count, clamped to one or two. For each output frame it interpolates linearly between `index` and `next`, where the last frame holds. It scales by gain/32768, adds the result into `out`, and advances `position` by `step`. Once the index passes the total, it marks the sound as stopped and drops the clip. There is no notion of a clip that is only partly there.

The clip can now carry a `fill`, a `CPcmFill` exposing `Data()`, `Bytes()` and `ReadyBytes()`. A decoding thread writes into it and publishes a growing ready count. The mixer has to treat `ReadyBytes()` as a moving boundary. The frame total comes from `Bytes()`, so the sound only ends once the whole length has played. The ready count in frames is `ReadyBytes()` divided by the frame size, rounded down. A half-written frame at an odd byte count therefore never counts as ready. The raw data is little-endian bytes, so samples are built from byte pairs rather than read through an int16 pointer.

I don't want to copy the loop for the two storage forms. I'll pull it into a template over a sample accessor: one lambda reads the vector and one decodes the bytes. The template takes `total` and `ready` and returns false only when the sound has ended. For plain clips I pass `total` as `ready`, so the old behaviour falls out unchanged. The key condition is checked before anything is read: if `next >= ready`, the loop returns true and leaves `position` where it is. The remaining output frames stay untouched, which means silence from this sound, and mixing resumes there on the next pull. I test `next` and not `index` because interpolation reads the following frame too. So a single ready frame cannot play alone, while the final frame, whose `next` is clamped to itself, plays once the whole clip is ready. Stopping the sound and resetting the clip stay in `MixShort` after the call.

Elsewhere, the decoder has to be split into Open and Read so it can decode in steps. A tail object publishes progress, and messages from the thread are queued for the main thread. Those pieces live outside this function.

The test should build a tone that is never zero, so a held frame and a played frame cannot be confused. Unwritten bytes are filled with loud garbage, so reading one shows up in the output. The live clip gets published step by step: 0, 1, 2, 3 and 4 bytes, then larger odd and even counts, then the full size. After each step the output must equal the reference mix of the whole clip up to the playable point and be zero after it. At 22050 Hz into 44100 Hz, each source frame is two output frames, so the playable point is twice one less than the ready frames (never below zero), or twice the total once everything is written. The sound must report playing until every frame is ready, and this must hold both for wave sounds and for buffer slots.